The editor's Print command, along with Cut, Copy and Paste, now goes through the text engine, so the old widget print path that cloned the editor's QTextDocument is no longer used. It still lives in the printing module, and the print benchmark still builds a 5 MiB QPlainTextEdit just to compare against it. The dead print path should go, and the benchmark should measure only the engine's print of 50 MiB of prose: processor time, peak resident memory added, and PDF size. It should not depend on widget code that is going away.

Right now the benchmark builds a 50 MiB prose buffer for the engine and, separately, a 5 MiB English text loaded into a QPlainTextEdit. In one iteration it prints both to the same PDF path through measure(), and it reports engine_ and widget_ figures plus two per-MiB ratios of widget to engine for CPU and peak memory. The widget half calls ordelo::printDocument. That function clones the editor's document, strips its margin, applies the editor's font and non-black text colour, sets the layout's paint device and page size, and prints. Print1Click now calls printSnapshot with the document's text, the editor's font and its palette text colour, so printDocument has no caller in the application. Its only remaining use is this comparison.

The printing module should lose printDocument, its declaration, and the includes it alone needed: QAbstractTextDocumentLayout, QPlainTextEdit, QTextCharFormat, QTextCursor and QTextDocument, plus the forward declaration of QPlainTextEdit in the header. The comment in printSnapshot that says a printer that cannot start prints nothing "as the editor's own print does" refers to the removed function, so it should now just say it prints nothing. The benchmark cannot keep a widget column once the function is gone. I could keep it by cloning and printing a QTextDocument inline in the bench. But that would measure a path nobody ships, so I'm dropping it. The benchmark becomes a plain engine print. It keeps report() with the engine_ prefix and the buffer's byte count, so per-MiB figures still come out. The ratio counters go, along with the small text, the editor and the QPlainTextEdit include. The file's opening comment needs rewriting to describe only the engine measurement, and the benchmark's name should stop saying "beside widget".

measure() frees memory back to the system before clearing the refs and reading VmRSS, so only what the print makes resident counts. It does this through ordelo::releaseFreeMemory from ui/Heap.h. With the widget gone, I would rather not pull a UI helper into the bench only for that. Calling malloc_trim(0) from malloc.h does the same job directly, and a short comment will say why. Whether ui/Heap.h still has other users needs a look before anyone touches it. The benchmark no longer needs it either way.

The failure check narrows to the one print. If engine.pdfBytes is not positive, the run is skipped with an error saying the print wrote no PDF. It still runs a single iteration in seconds, and the PDF is still measured and removed inside measure(), so repeated runs start from an empty folder.

For tests, the edit-commands test's Ctrl+A row now expects the clipboard to hold "one\ntwo" rather than a paragraph separator. That follows the editor's switch to the engine, where copy gives plain newlines, and that expectation should stay pinned. No test should still call printDocument. A build that excludes it will confirm that. A print test through printSnapshot with a non-black palette colour is probably worth having, since the colour handling the clone path did now lives only there.